Sorting the person search list by a column is slow on large registers, because every cell a sort compares is first turned into a fresh QString. The record table keeps the listed texts and IDs as UTF-8. A sort should be able to read them as UTF-16 without that per-cell allocation.

The record table keeps each listed person's cached texts and ID as UTF-8. Today it lets callers test for a folded needle (personTextContains, personIdContains) or find a person by ID. Search rows are moving to hold only a PersonRef and read their texts from the register on demand. So a sort would build one QString per cell, and that allocation dominates on a list of close to a million rows. I'll add appendPersonText and appendPersonId, which decode straight into a caller's std::u16string. The sort can then reuse one buffer instead of materialising a QString per cell.

Decoding with a stateless QStringDecoder into the buffer works because n UTF-8 bytes never need more than n UTF-16 units. I resize up, decode, then shrink to what was written. A person with no ID appends nothing. A field outside the cached slots throws logic_error, so ListedPerson has to fall back to textOrEmpty for those fields. Tests should check that the appended text equals textOrEmpty or idOrEmpty for non-ASCII text, for an empty text, and for a missing ID.